When the segment path is loaded, every level above the leaf is read by copying the whole node into a local buffer, only to take its last child pointer. Lookups already read nodes directly from the cache without copying. Path loading should do the same, so it avoids the needless copy and behaves the same way on damaged node counts.

D4SegmentPathLoad walks the levels above the leaf. For each pointer that lies inside the logical file, it calls ReadNode into a local SegNode and then takes D4SegNodeLastPtr of node.b. That fills a full node buffer just to read one pointer. Further down the file, PeekNode already returns the cache's own bytes through D4PeekPlain and checks that the word at SegNodeCount is not above SegNodeMax, reporting "D4Segment node count" through D4Damaged. Lookups use it. PeekNode is defined after the LastLeaf block, so D4SegmentPathLoad, which comes earlier, cannot call it. I will move the definition up next to ReadNode rather than add a forward declaration. The helper belongs with the other node readers, and nothing about it depends on LastLeaf.

The peeked pointer is only valid until the next cache call. Here I use it right away to store Db.segRight[l] and make no other cache call in between, so that is fine. A null return from PeekNode, either from the peek or from a bad count, still makes the load return false. The out-of-range check before the read stays as it is. I still need to check whether ReadNode validates anything more than PeekNode does. If it does, path loading would lose that check. A test should load a path over a tree several levels deep and confirm that segRight matches each node's last pointer. It should also confirm that a node whose count is above SegNodeMax makes D4SegmentPathLoad fail.